Reading a small SQLite file hands rows over in steps on the caller's own connection. While that read is still mid-result, a write on the same connection fails at once if another program holds a lock, instead of waiting for it. Pausing such a read before a write should free the file, so the write behaves normally.

For files under kFileReadElsewhereBytes, SQLiteDatabase::readRows falls back to Database::readRows, and that reads in steps on the caller's connection. A SteppedRowRead that is paused sets paused_ and keeps its statement open. An open statement holds the file's shared lock, and while it does, SQLite gives a write on this connection no wait for another program's lock. I want the read to choose, when it is made, what a pause does. It can keep its place, which stays the default, or it can read to the end, which is cheap for a small file. So I'm adding an OnPause constructor argument that is stored in onPause_. Pausing with ReadsToTheEnd steps with an unlimited time budget. The small-file path then builds the read directly with that mode. Closing the result some other way would lose the rows, and reading to the end keeps them.

The edge cases matter. Once the read ends inside the constructor or during a pause, queueStep can no longer rely on its own ended_ check. The callers have to check ended_ instead, so that the resume after an ended pause still queues one continueSteps, and that one only emits progressed to tell the end. The test should use a packer that is slow on its first rows, so the first step ends early, whatever the machine's speed. It should then check that after pause the file is free, ended() is true, and all 5000 keys arrive in order. Finally, resuming should bring one progressed with no further batches.